Two test files each have their own way of finding a field's list inside the n-th IndexedFaceSet of written VRML text. The copy behind `index_field` goes wrong when the field is missing: it reads from an unrelated part of the text. Both should share one lookup, and a missing field should give nothing.

Today `index_field` finds the n-th "IndexedFaceSet {", then searches for "<field> [\n" and slices up to the next ']'. It never checks whether that second search failed. When the field is absent, `at` is npos, and `at + field.size() + 2` wraps around to a small offset. The function then parses numbers from near the start of the text instead of returning an empty list. It also skips only `field.size() + 2` characters, which leaves the newline in the list. That is harmless, but it differs from the other copy. Another test file already has a `field_text` that checks for npos and skips exactly "<field> [\n".

I am moving `field_text` into the shared test helper, with its declaration and default `n = 0` in the header, and deleting the local copy. `index_field` then only needs to replace commas and read the words. The file that loses its local copy probably still calls `field_text`, so it has to include the header. A test should pin down that asking for an absent field, or an n beyond the number of face sets, gives an empty vector.